The simulated modem keeps every byte of every file it receives in memory, and it refuses any file above its size cap. That is fine for tests that inspect what was flashed. It gets in the way of long or large runs, such as soak tests or real-size firmware images, where nobody looks at the bytes afterwards. For those runs, the modem should be able to work without holding the file contents or applying the cap. It must still reject files that are out of order, incomplete, oversent or carry a bad checksum, exactly as it does today.

Today `OnFileBegin` refuses anything over `kLargestFile` and reserves `begin->size` bytes in `current_->data`. `OnFileData` checks order and overrun against `current_->data.size()` and appends every chunk. `OnFileEnd` checks completeness against `data.size()` and recomputes `modem::Crc32(file.data)` over the whole buffer. So the buffer is doing two jobs: it is the record of what arrived, and it is the only place the size and checksum are derived from. If I just stop appending, the order, overrun, completeness and checksum checks all break.

I will split those jobs. `ReceivedModemFile` gets a running `size` and `crc`, and each data frame folds its bytes into the crc through the seeded `Crc32(bytes, crc)` overload. All four checks then read those fields instead of the vector. The bytes are appended only when `keepData_` is set, and the same goes for the reserve and the size cap. The cap exists to keep a bad size from exhausting memory, and nothing is allocated when data is dropped. I considered hashing the whole file at the end only in kept mode, but then there would be two code paths for the checks. Running every check off the same counters keeps both modes identical. The overrun sum is widened to `std::uint64_t` so the 32-bit `size` plus a chunk length cannot wrap.

The flag goes on the constructor with a default of true, so existing callers keep their behaviour. The incremental crc has to match a whole-buffer crc, and an empty chunk must leave it unchanged. Tests should cover both. They should also check that a drop-data modem accepts a file announced above `kLargestFile` and fed in chunks, and that it still rejects out-of-order, oversent, short and mis-checksummed files with the same messages.